OPENJSON with a WITH clause cannot be used inside CROSS APPLY or OUTER APPLY. The translator refuses it with error 40517 and the message "OPENJSON WITH in APPLY". This is a very common T-SQL pattern: shredding a JSON column per row, or shredding a nested array taken from an outer OPENJSON.

It should work in both APPLY forms. The declared columns must be visible under the APPLY's alias. OUTER APPLY over an empty array must give NULLs. Typed columns such as decimal must keep their scale, as they already do outside APPLY.

Today functionApplyColumns has to know the column names of a table-valued call in APPLY before the call is written. For OPENJSON it checks whether WITH follows the closing parenthesis. If so, it raises notSupported. If not, it returns the fixed default names from openJsonColumnNames. The refusal exists only because nothing here reads the names out of the WITH list. The test case that expects 40517 with REFUSED("OPENJSON WITH in APPLY") records that gap.

My plan is to recognise WITH followed by "(" and collect the names from that list. The name of each definition is the first word of a comma-separated entry at depth zero. Type arguments like decimal(5,2) contain commas, so I have to track parenthesis depth, or "2" would look like the start of a new definition. Path strings and AS JSON come after the name, so they are skipped naturally. Once the clause is handled, the alias no longer sits right after the call's closing parenthesis; it follows the WITH clause's closing parenthesis. So the cursor i has to be set per branch instead of once after the if/else. The comment in the header that says WITH is refused must also change.

The existing APPLY test becomes a success case: its WITH query should now return "cols id,a" and "row 2,x". I also want a harder case: OUTER APPLY over an AS JSON column from an outer OPENJSON WITH, with a path on one column and decimal(5,2) on another. That pins down four things: the depth-aware comma split, scale formatting (2.00, 1.50), NULL rows for the empty array, and ordering on an applied column.